Several test files each carry their own private copy of the same small helpers: hex encoding of byte strings, and in places gzip compression and building the 128-byte slot name record. The update-upload tests define their own hexOf, the process tests another hexOf plus a gzip helper, the request tests a hex and a nameRecord, and the security tests a lower-case hex for hashes. These copies can drift apart and make every new test repeat them. The tests should share one set of helpers, with the behaviour of each test left as it is.

Right now this test file defines a local hexOf that maps each byte to two upper-case hex digits. It uses it to build the "upd" request bodies in the reply-sequence table, the short-write test and the running-image test. The same function sits almost word for word in the process tests. The request tests have an equivalent called hex. The security tests have yet another variant that prints lower-case digits through snprintf. No single copy is wrong. But when four copies of the same encoder sit in four files, a change to one of them quietly fails to reach the rest.

I'm moving these into a common test-support header, included as support/TestSupport.h. It gives testsupport::hex for byte strings, with an option for lower-case output, plus testsupport::gzip and testsupport::slotRecord for the other duplicated helpers. The other route the code suggests is to keep each local helper and make it a thin wrapper around the shared one. That leaves two names for one thing, so I call testsupport::hex directly at each use. In this file that means deleting hexOf and switching its six call sites. I need to check that this file reaches the shared header, because I'm not adding an include for it here, and that the test target links the support code. The zlib include also leaves the process tests, so zlib probably has to become a dependency of the support library.

The edge cases are about output matching exactly. The upload tests feed hexOf's upper-case output to the device. Some table entries already mix cases ("0aFf"), so the parser accepts both, but the shared hex should still default to upper case so the requests stay byte-for-byte the same. The security vectors compare against lower-case strings, which is why that call passes the lower-case flag. slotRecord takes the transferred and stored lengths separately. The old nameRecord wrote one length twice, so those calls now pass the same value for both.

The existing tests are the check. The upload cases should still produce "2048", "5", "3000" and so on, and still leave the same installed images. The SipHash vectors should still match. Slot uploads should still land under the same names. A small test of the shared helpers themselves would be worth adding: upper case by default, lower case on request, and a record that is exactly 128 bytes with the two little-endian lengths at offsets 64 and 68.